Start-up reads every name in the entry file and fills the list with up to a hundred thousand of them. Today each name becomes its own separate string, so loading costs one allocation per name and a large scattered heap. Names should instead be read straight into the list's shared storage, so that filling the list costs about what sorting it does. Order, content and decoding must stay exactly as they are.

Right now readListedNames builds a QStringList and appends fromStored(name) for every record. fromStored allocates a QString of the stored byte length, decodes each byte by shifting it back by kShift and mapping it through cp1252ToUnicode, skips bytes below kMinStoredCode, and then truncates the string. The result is one heap string per name. That is the cost I want to remove, now that the list model, SortedListBox::addNames and the window's addNames all take a NameBlock instead of a QStringList. Returning a list and converting it later would still allocate every string. So I pull the decoding loop out into a local helper that writes characters from a given QChar* and returns where it stopped. fromStored keeps its behaviour by pointing that helper at its own buffer. readListedNames asks the block for room for a name of the stored length with beginName, decodes into it, and closes the name at the returned end with endName.

The room has to be the full byte count because skipped bytes only make the name shorter, never longer. An empty or fully skipped name must still end up as an empty entry. An open failure returns an empty block, as before, and a truncated file keeps the names before it. Tests should check that names written in place, copied in, or copied from the block itself all survive while the block grows. The sorting test should confirm that sortNames on a NameBlock matches Qt's case-insensitive order, including very long names that share a prefix.